Parameter names in the CRC-32 helpers are written in PascalCase (Crc, Data, Length, Byte), which clashes with the lowerCamelCase parameter style the rest of the zip code is moving to. Rename them to match, so the code reads consistently, without changing any behaviour or signatures.

The header declares the single-byte UpdateCrc32 overload, the buffer overload, and the inline Crc32 wrapper, all with capitalized parameter names. The buffer overload's definition in the implementation file uses the same names through its eight-byte table loop and the byte-at-a-time tail. Everywhere else in the zip sources I'm renaming parameters (TZipWriter setters, AddFile, the event std::function signatures) to lowerCamelCase, leaving the F-prefixed members and the T-prefixed types alone. The CRC helpers should follow suit.

This is purely cosmetic. Parameter names aren't part of a C++ function's type, so the declarations and the definition stay compatible, and callers are unaffected. I have to rename consistently inside the definition, though: the loop reads and reassigns crc and decrements length, and a missed spot would not compile. Tables().T and the bswap branch stay as they are. The comments still quote "abc" giving 0x352441C2, so an existing check of that value is the right test to confirm the checksum is unchanged.